Two things go wrong when working in a listed folder. First, after renaming an entry in place (with F2 or a middle click on its name), the entry keeps its old spot, so the folder is no longer in sort order. A rename made outside the program already moves the entry to its new place. An in-place rename should do the same, gliding the entry there. Second, after opening a subfolder with Enter or with the context menu's Open, the first click in the new listing is ignored and selects nothing. That click should select the entry as usual.

Today `ApplyEdit` writes the new name into the row, updates that row and refreshes the display, and then stops. Nothing asks for the folder to be sorted again. So renaming "a.txt" to "d.txt" leaves "d.txt" at the top of a list that should run b, c, d. A rename noticed from outside already goes through the sorting path and repositions the entry with an animation. The simplest consistent fix is for `ApplyEdit` to request the same deferred sort (`SortSoon`). I don't want to move the item by hand, because that would duplicate ordering logic and skip the glide. I only do this when `CurrentPIDL` is set. A list without a folder has an order the caller chose, and sorting it would be wrong.

The swallowed click comes from the double-click bookkeeping. When a real double-click arrives, the canvas still sees the press that belongs to it, and `FMouseDoubleClickedExtra` is there to eat that leftover. Opening a folder by key or by menu probably takes the same path as a double-click and sets the flag. No trailing press ever follows, so the flag stays set and eats the next genuine click in the new listing. I could clear the flag in every place that opens a folder without the mouse, but that is fragile. Instead, in the display's event filter, a plain `MouseButtonPress` resets the flag and returns false so the canvas still handles it. This is sound because the second press of a real double-click arrives as its own `MouseButtonDblClick`, not as a plain press.

For the tests I want real mouse input that passes through the event filter. The fixture therefore gets a `SendMouse` helper that builds a `QMouseEvent` and sends it to `View->Display` with `QApplication::sendEvent`. On release it reports no buttons held. `Click` pairs a press with a release. `NameRowOf` aims two pixels inside the first text row of an item, using `GetX` and `GetY`, so the click lands on the name and not on empty space.

The rename test runs twice, once opening the editor with F2 through `ViewKeyDown` and once with a middle click, each time on a freshly made folder holding a.txt, b.txt and c.txt. It sets the editor text to "d.txt", commits with Return, and checks that the file exists on disk. It then processes events and advances 50 ms. At that point the listed names should already be b, c, d, with the last item's `AnimState` at `asReposition`, which shows it is gliding rather than jumping. After settling, the order must still be the same. The 50 ms checkpoint is what separates "glides" from "was never moved" and from "snapped".

The click test also runs two ways. The folder holds only "inner", with two files inside. I click the single row, then open it either with Return sent to `ScrollBarVertical` or by triggering the "open" action found by object name in the menu from `CreateContextMenu`. After events are processed, `CurrentFolder` must be the inner path and two items must be listed. A click on the second row must then both mark it selected and make it `View->Selected()`. Without the reset, that assertion fails because the click is eaten.

Elsewhere, picture items now expose their bitmap through `Picture()`, so the icon and usage-bar checks in this file use that in place of reaching into `Bitmap`. The expected widths stay as they are: 120 by 60 for the icon, and 200, then 95 after the resize to 100, and still 95 after the resize to 8.